Activating many mods in one command is slow because every install log is forced to disk the moment it is written, one flush per mod. Stamps are already batched through the journal, but logs are not. I want a batch activation to stop paying a disk flush for each small log, without weakening recovery. If the machine dies partway through, every mod the journal reports as activated must still have its full install log after recovery. The cost must also stay bounded, so huge logs, or many waiting logs, cannot bloat the journal that is rewritten for each mod.

Today `ModInstall` calls `SaveInstallLog`, which writes the file atomically and durably, and then `StampActivatedMod`. When `DeferStamps` is set, the stamp only goes into `PendingStamps`. It reaches the settings file later through `StoreWaitingStamps`, once `MostWaitingStamps` (64) are waiting or the operation ends. So stamps are batched but logs are not, and each activation pays for a full durable write of its log. That flush is the cost I want to batch the same way.

A log can only be written without a flush if its contents are durable somewhere else until the flush happens. The journal is already rewritten durably for every mod and already carries the `done` entries. So I give each `JournalStamp` a copy of the log lines, write them as `donelog` lines after their `done` line, and write the file itself with `SaveInstallLogUnflushed`. To keep the decision in one place, saving the log and stamping become a single step, `SaveLogAndStamp`, and `ModInstall` no longer saves the log itself. On recovery, `Recover` rewrites each log that has lines in the journal with the durable `SaveInstallLog`, before the stamps are stored. I considered flushing only when stamps are stored. But the journal grows with every waiting log and is rewritten each time, so I also track `WaitingLogBytes`. `StoreStampsIfMany` flushes just the logs once that count reaches `MostWaitingLogBytes` (32 KiB).

There are edge cases. A single log at or over the limit is written durably at once and never copied into the journal. An empty log is also written durably at once, because without lines the journal could not show that it is waiting. The non-deferred path keeps the durable write. `FlushWaitingLogs` finds each file through `FindMod` and falls back to the name built from `ModsLogPath`. It flushes the files and then their folder, drops the kept lines, and resets the byte counter. `StoreWaitingStamps` must flush logs before it writes any stamp, so no stamp is ever stored for a log that is still unflushed. `Recover` must reset `WaitingLogBytes` along with `PendingStamps`.

Other places need changes too. `install_log` gains the unflushed write and the batch flush, which need `WriteFileUnflushed`, `FlushFile` and `FlushFolder` in the OS layer. Those probably still need a look there. The journal's `FormatJournal` and `ParseJournal` must carry `donelog` lines and reject one that appears before any `done` line.

Tests should pin down several things. The journal round trip must keep the log lines under the right `done` entry. Recovery from a journal with `donelog` lines must recreate the logs exactly. Logs must be flushed before stamps are stored, and flushed when waiting bytes pass the limit. An oversized log and an empty log must each be written durably and kept out of the journal.